The shared fake project always reports "Project1.vbp" as its file name. Tests that need a project saved elsewhere, or one never saved, have to write their own subclass to get that. Any test should be able to create a fake project under a chosen file name, including an empty one, without that extra boilerplate.

Right now FakeProject::FileName() returns the literal "Project1.vbp", so the settings tests carry a SavedProject subclass whose only job is to override FileName() with a stored string. That is a copy of state the base class could hold itself. I'll give FakeProject a fileName_ member that defaults to "Project1.vbp" and have FileName() return it. I'll also add an explicit constructor that takes the name, plus a defaulted no-argument one, so existing users that build it bare behave the same. Making it explicit stops a string from quietly turning into a project.

The empty string has to work, because it means a project that was never saved, and the settings test depends on that case. Once this is in, SavedProject goes away and its uses switch to FakeProject. That includes the loop over pointers, which becomes FakeProject*. Those existing settings tests already check the naming and the unsaved path, so they pin down the behaviour.